The box window tests build a window by hand. They make a bare Box with their own UI port and pasteboard, push slips straight into the in-memory data, and construct a BoxWindow themselves. That path is not the one a user takes. It skips the controller, file reading, window creation by the program and everything the program wires up around a window. Bugs in that wiring go unnoticed. The box window tests should drive a window of the fully assembled program, opened from a box file the way a user opens one, so they exercise what actually ships.

Today the fixture holds its own QtUiPort and InMemoryPasteboard. It makes a shared Box from them, sets slips on box->box(), and constructs a BoxWindow with default settings that it owns through a unique_ptr. It then loads the initial data and shows the window. TearDown closes leftover modal sheets and resets the window. None of this touches the controller, so the controller's work when a document is added never runs in these tests. That work includes setting the file name, autosave watching, and the host's documentOpened hook. The window's command plumbing is likewise whatever the test assembles, not what the program assembles.

I want the fixture to derive from the shared GUI fixture, which probably sets up the whole program and a temporary folder. The fixture should write a BoxData holding the slips to a file with BoxFile::writeToURL and ask gui->controller() to open it with display set to true. It then looks up the window the program made with gui->windowOf. I prefer opening a file over openUntitledDocument plus setSlips, which the list context menu test uses. Opening a file matches the task's stated goal and also covers reading. Each open gets its own file name from a counter, Box1.fendle, Box2.fendle and so on, so a test that opens twice does not overwrite a file that is already open. Every step gets an ASSERT. That covers the write succeeding, the box being non-null and a window existing, so a failure stops at its cause rather than crashing on a null pointer later.

Ownership changes. The window now belongs to the program, so the fixture keeps a plain pointer and must not delete it. TearDown still closes modal sheets first and then defers to GuiFixture::TearDown, which probably closes the program's documents. The active-window calls take the raw pointer. For menu items I call window->validateCommands() instead of reaching into boxMenuBar()->validateAll(). That way the check goes through the window's own validation path, as it would in the program. Whether validateCommands does more than the menu bar, for example the toolbar, still needs a look.

Existing tests that use open() and menuItem() should pass unchanged. That shows the assembled window behaves like the hand-built one. A test should also confirm that opening twice in one test gives two distinct windows and files. Fixtures elsewhere, such as the list context menu test, move to GuiFixture in the same way.